A search-pool list quietly drops every SearchIds entry in xml/levels.xml that names no object of its location. A game maker who mistypes an id, or puts a blank after a comma, just sees a shorter list and gets no hint why. Each such entry should produce a warning in the framework log that names the entry and the location. It should also give a hint when stray blanks are the likely cause.

Today the list is built from the pool's search ids. An id for which FindSearchIdObjects finds nothing adds no entry, and nothing is written anywhere. I'll add a helper next to GetSearchIdText. It walks every block's GetSearchIds(), and for each id whose object lookup comes back empty it calls WriteFrameworkRecord with Warning. The message points at xml/levels.xml and quotes id.ToString() and location.GetName(). If that text begins or ends with a space, the message adds a note that entries are separated by "," alone. The empty string is guarded so front()/back() are never called on it. I keep the check on FindSearchIdObjects rather than on GetSearchIdText being empty, so that an id whose text is blank for some other reason is not flagged.

The helper is declared in the header, which then needs SearchPool.h for SearchPoolBlocks. The SearchPoolHOCollector constructor should call it once, before selecting the list. A test should check that an unknown id logs exactly one warning, that an id with a padded blank gets the extra hint, and that a valid id logs nothing.